Segmenting long stretches of Hangul text is slow when no user dictionary is loaded. Each call to drlkmsegment classifies the whole remaining stretch, even though a leading run of Hangul syllables always comes out the same way. We want faster segmentation with exactly the same segments.

Right now drlkmsegment, once past an earlier return, calls classify(m, t) on the text and then walks m->classes. For a stretch that opens with a run of Hangul syllables, the loop just takes that run, up to the class buffer's limit. The classification of everything after it goes to waste and is redone on the next call, so work grows badly with stretch length. My plan is a shortcut for when m->uroot is nullptr, probably the no-user-dictionary case. With a user dictionary, entries could split or extend a run, so I leave that case on the normal path. The shortcut scans byte pairs that classify would mark 'H': first byte at least 0x80, second byte non-zero, and the combined value strictly between 0xB0A0 and 0xCAA0. It stops before kDrlkmClasses is reached.

The shortcut applies only when at least two syllables (four bytes) match. A lone syllable goes through the normal path, because the loop may treat it differently. When it applies, it copies the run into m->run, calls kept with the length, clears m->boundary and returns the byte count, just as the loop would. I still need to check that 'H' in classify uses exactly these bounds. Tests should compare the shortcut's output with the ordinary path's for several cases: runs of two or more syllables, a single syllable, a run cut off at the buffer limit, a lead byte followed by the terminator, and Hangul mixed with other characters.